Two problems in the purge tool. A target given with an extended-length root such as "\\?\C:\" is taken for a wildcard mask, because the "?" in the root counts as a wildcard. Also, "Cannot open file" messages print raw file names that can hold unprintable characters. Roots should not count as masks, and reported names should print legibly.

Today IsFileMask scans the whole target for "*" or "?" and returns 1 on any hit. A path under an extended-length root like "\\?\C:\" always contains "?", so every such target is called a mask even when it names a plain folder. The fix is to start the wildcard search after the root, with Sys.RootLength(Target) as the starting offset. I prefer that to stripping known prefixes by hand because the platform layer already knows what counts as a root, and WholeRootOf needs the same treatment. Paths with a real wildcard after the root must still count as masks, and the Find and IsFolder fallback stays as it is.

In CheckDate the "Cannot open file:" message concatenates FileName raw. I wrap it in Printable from purge/printable.h, as the other reports in the walk, the move disposal and option errors do. Tests should cover a "\\?\C:\" folder read as a non-mask, "\\?\C:\*.tmp" read as a mask, and a file name with control characters reported in printable form.